The printing tests each find a form's button by its text in their own way. One suite has a private helper, and the other loops over the form's QPushButtons inline to find "OK". This is duplicated and drifts. The shared test support header should offer the lookup once, so every print test finds buttons the same way.

Today the print-forms test defines a file-local Button(form, text) in its anonymous namespace. It walks form.findChildren<QPushButton*>() and returns the first whose text matches, or nullptr. The PDF printing test does the same walk inline for "OK", but it keeps the last match rather than the first. That difference probably never matters, since a form has one OK button. The shared test header already holds helpers like PrintToPdf, so I'll put an inline FindButton(QWidget&, const QString&) there, namespaced in pictavo::test. It returns the first match or nullptr, and the header will need to include QPushButton.

I'm putting it in the header rather than having the printing test borrow the forms test's static helper, because an anonymous-namespace function can't be shared. Both callers then switch to FindButton. The printing test should keep its QVERIFY on a non-null result before calling click(), because a missing button would otherwise crash the test instead of failing it. The printing test is also losing its QAction, QLabel, render and workspace includes, so I'll check that it still compiles with what remains. The existing assertions on OK, Cancel and Print Setup already cover the helper.